When someone prints through the print dialog and picks a printer queue, the PDF's pages are rendered with Qt Pdf onto a QPrinter. The queue gets pictures of the pages instead of the small PDF with its text. A direct print already hands the PDF over as it is. Dialog prints that end on a queue should do the same. Rendering should stay for printing to a file, and for systems with no way to submit a PDF.

Today makeQtPrintingService takes no arguments. Its print path lays the document out for the printer's page layout, then runs printPdf on a worker thread, which rasterises the pages onto the QPrinter. CupsPrintingService builds its dialogs from this service, so a CUPS queue chosen in the dialog gets rendered pages, while CUPS's own submit already sends raw PDF. I'll let the Qt service take an optional sender: a blocking function of queue, title and PDF that throws PosError. The CUPS service passes a lambda wrapping submit. The Qt service stays free of CUPS, and the default empty sender keeps the rendering path for systems without one.

The sender is used only when the printer's output format is NativeFormat and printerName is not empty. PDF-file output still renders. The send runs on the service's worker pool, as printing does, and then reports success. A test should check that a native queue receives the laid-out PDF bytes with the job name as title, and that file output still goes through rendering.